The Experiments page runs sweeps, screenings and fits. It can export the table, save the chart and copy the numbers. It gives no way to get the same experiment as a varnolt-cli command, though. Users who want to rerun an experiment in a script, on another machine or in a batch job have to rebuild the command by hand. That is easy to get wrong, above all with settings that differ from the start-up ones and with notes that hold quotes or dollar signs. Add a button that puts on the clipboard a shell command that writes the very same table, byte for byte.

The page's results row now holds three buttons under the plan label: Export CSV, Save picture and Copy. The label is 217 wide starting at 216, so it ends at 433. That matches the right edge of "Use these settings" and of the chart, and the dialog is 440 wide. A fourth button, "Copy command line", needs about 77 units, and the row has no room for it at the current width. Shrinking Export, Save picture and Copy a little gains only a few units. So I widen the template to 460 and move the right edge of the plan label, the Use these settings button and the chart from 433 to 453. The new button then fits at 376 with ID 1175, which matches kCopyCommand in the header. Because the page is the largest one, the sheet's minimum grows with it. That seems acceptable, and it beats a second row of buttons, which would push the grid and chart down.

Behind the button, the Plan needs to keep each factor in the runner's own "NAME=FROM:TO[:STEP]" form, plus the Statistics text. Results needs to keep the built command. The page also needs the census path, not only the name, so a fit can name its census. Settings go in as --set options, but only for those that differ from the runner's start-up settings. Each word is quoted the way a POSIX shell reads it back, so notes with an apostrophe, double quotes or $HOME survive. A screening whose seed was freshly drawn must name that seed.

Tests should click the button, replace "varnolt-cli" with the built binary, run the line through /bin/sh in the output folder, and compare the CSV byte for byte with the exported one. This covers a sweep with awkward notes, a screening with a new seed, and a fit whose command carries cycleCount=80. The existing plan text assertion loosens, because the run's title no longer needs to be fixed.